Saving a file atomically has three problems today. If the program is killed mid-write, a hidden temporary file stays in the folder for good. Each save resets the file's permissions to the usual defaults, so a file the user made private becomes readable again. And a settings file that is a symbolic link to a file kept elsewhere gets replaced by a plain file, breaking the link. Reading a whole file also has gaps: it can hang on a FIFO, and it accepts a file of any size. All of these should be fixed and covered by tests.

Right now WriteFileAtomically builds a template named ".tmp-XXXXXX" in the target's folder, calls mkstemp, and then fchmods the descriptor to 0666 masked by the current umask before renaming it over the path. That explains two of the complaints. Whatever mode the old file had is thrown away, and since rename works on the path as given, a symbolic link is swapped for a regular file. Nothing ever cleans up a temporary left by a write that died before its rename, and the generic ".tmp-" name gives no way to tell our leftovers apart from another program's.

For leftovers, I'll switch to a distinctive hidden prefix and, before each write, sweep the folder for stale temporaries. Both the new prefix and the old ".tmp-" count, but only when the name is exactly the prefix plus mkstemp's six characters. A writer at work must not lose its file, so the writer keeps an exclusive flock on its temporary, and the sweep opens each candidate non-blocking with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if it can take the lock itself with LOCK_NB. flock belongs to the open file description, so a lock held by another descriptor blocks the sweep even inside one process, and the test relies on that. I prefer this to an age threshold on timestamps, because age cannot tell a slow writer from a dead one.

For permissions, the new file should take the old file's mode bits when the target already exists, and fall back to the umask-based default only for a brand-new file. For links, I'll resolve the chain first and write to the file at its end, so rename replaces that file and every link stays put. A relative link target is resolved against the folder of the link that holds it, not the caller's folder. I'll cap the walk at 40 hops and write to the path as given if the chain never ends or readlink fails or fills PATH_MAX. The sweep and the temporary then belong to the real file's folder, which is the only folder where rename can work atomically.

ReadWholeFile needs to reject anything that is not a regular file without blocking, so the open should be non-blocking and the type checked with fstat on that descriptor. It should also take a caller-supplied byte limit and refuse bigger files. Every failure has to leave the output string untouched. Two-argument calls will probably keep working through a default limit, though I still need to check the header and its callers.

The tests have to pin this down exactly. Stale cleanup: seed the folder with a stale temporary under each prefix, one held under flock, a ".tmp-" name of the wrong length, and "notes.tmp-abcdef". After one write, the folder should hold exactly the target, the held file, and the two near-misses. Permissions: loop over 0600, 0640 and 0664, and after each rewrite compare the mode bits against 07777. Links: an absolute link points to a relative link, which points into a subfolder. Writing through the outer link must leave both links as links, put the new text in the real file, and keep its 0600.

Reading: a FIFO and a directory both fail at once. A 1000-byte file fails at a limit of 999 and leaves "unchanged" in place, and reads in full at a limit of 1000. The test file needs fcntl.h, sys/file.h, filesystem and set for these.